The item designer page of the editor (the page with the enchantment lists, the item-flag check boxes, the "替换原有" option and the live tooltip preview) cannot be driven or inspected through the scripted automation interface the way every other page can. A script needs to see those units in a dump (their kind, checked state, caption, page, parent and whether a list accepts typed text). It also needs to toggle a check box, query its state, type into an editable list and press the generate button to get the command text. Without this, the designer cannot be tested or automated end to end.

The automation tests today check that the dump describes every unit. They pick out a few named units, such as the edit box 编辑框1, the page control 高级选择夹1 and the combo box 组合框5, and assert their fields. The item designer brings kinds the form model did not have before: a CheckBox kind with an initial `checked` state, an `editable` flag on combo boxes, and a PicBox whose picture is the live ItemTooltip. The dump and the script ops must carry these. Otherwise a script has no way to know that 选择框8 is a check box, that it starts checked, or that 组合框9 takes typed text.

For the dump, I extend the existing DumpDescribesEveryUnit test rather than writing a separate one. It already walks every unit and checks the common keys, so the designer's units only need to be captured by name. For 选择框8 I pin the kind "CheckBox", checked true, the caption "替换原有" and page 6. For 组合框9 I pin editable true and its parent 分组框18, since the enchantment lists sit inside a group box. 组合框5 is an ordinary list, so its editable must come out false: the flag has to be reported for every combo box, not only the editable ones. The preview 图片框3 must still report kind "PicBox" even though it is now a different widget class, because the dump reports form kinds, not widget types.

For behaviour, the in-process fixture would work, but I want the designer exercised through the real executable reading a script from standard input, as the other process tests do. The test starts the editor with QT_QPA_PLATFORM set to offscreen and feeds seven ops. They toggle 选择框8 off and ask for its selection state. They type "LUCK" into 组合框9 and "3" into 编辑框101. They check 选择框7, click 按钮71 and read 编辑框1. This needs a "toggle" op with a `checked` argument, and a "selection" op that reports `checked` for a check box. It also needs "set" to accept an editable combo box and keep the text exactly as typed.

The edge cases matter. Typed text must not be completed or inserted into the list; the loader test covers that with no completer and the NoInsert policy. Because of that, "LUCK" reaches the builder as a bare word rather than a "锋利 DAMAGE_ALL" style item. The builder must still take the word as the enchantment name, which gives "/addenchant LUCK 3". Checking 选择框7 should add "/unbreakable", judging by the expected text. Unticking "replace" should probably not stop generation. Lines end in \r\n, matching the panel's format.

On output, seven replies plus the trailing newline give eight split parts. I assert the exact raw lines for the toggle, the selection reply (keys sorted, so checked comes before ok) and the set. Then I parse the seventh reply and compare its text to "/addenchant LUCK 3\r\n/unbreakable\r\n". The exit code must be 0, which shows none of the ops was rejected.

Elsewhere, the forms and actions tests must accept editable combo boxes and check boxes as action inputs. The loader must build QCheckBox widgets and the ItemPreview, and the dump serialiser needs the new keys.